The simulated USB bus tests each carry their own private helper for waiting on an async transfer's event and collecting its result. The copies have drifted: one uses a named completion limit, another hard-codes the wait. I want one shared way to wait for a transfer to finish, used by the bus tests and the simulated Lumaro device tests alike, so the timeout and the "must be signalled" check live in one place. While doing this, the Lumaro control-transfer table should stop special-casing the device descriptor. Descriptors should be checked through the descriptor call instead.

Right now the Lumaro device test fixture has a static Complete(event, transfer) helper. It builds a one-element array of CEventObject pointers, calls WaitForAny with a 5s limit, expects the status to be WaitStatus::Signalled, and returns transfer.GetResult(). The SimBusTest fixture has the same helper, with a comment and a file-local kCompletionLimit of 5s. The two are identical apart from where the constant lives, and any new simulated-device test would probably copy it again. The shared header both files include already exports WaitForInterfaces in the Mirlo::Test namespace. That makes it the natural home for a WaitForCompletion with the same signature and behaviour.

Because the header will now hold more than one wait, I'm renaming it from SimBusWait.h to SimBusWaits.h. Every includer has to follow: the Lumaro test, the bus test, and probably others I still need to grep for. I considered a base fixture class with the helper as a protected member. A free function fits better, because WaitForInterfaces is already a free function there, and some of these tests use plain TEST rather than a fixture. Each call site changes from Complete(...) to WaitForCompletion(...), with a using-declaration next to the existing one for WaitForInterfaces. The shared version should keep the EXPECT rather than ASSERT on the signalled status. Callers then still get the result and check systemError or bytes themselves. The reboot case relies on this, because it expects ENODEV from a read the device abandons.

The second issue is in the Lumaro control-case table. The "device descriptor ids" row has an empty answer, yet it isn't really a stall case. The loop catches it with a special branch keyed on request 6 and value 0x0100, and asserts 18 bytes plus the vendor and product ids inside that branch. That breaks the table's rule that an empty answer means EPIPE, and it hides a descriptor check inside a vendor-request loop. I'll drop that row and the branch. The loop then reads simply: an empty answer expects EPIPE, anything else expects success and matching bytes. The device descriptor moves below the loop. It is read through GetDescriptor with kDeviceDescriptorType, index 0 and language 0, and checked for 18 bytes, Ids::kVendorId at offsets 8–9 and Ids::kLumaroProductId at offsets 10–11. That sits beside the existing string-descriptor read, which still expects 14 bytes with 'L' at offset 2. The comment changes to say descriptors go through their own call.

There's an edge case in the reshuffle. The manufacturer string row still issues a raw GET_DESCRIPTOR through ControlTransfer, so the raw control path is still exercised for string descriptors. Only the device-descriptor check moves to the dedicated call. I should make sure GetDescriptor on the simulated handle really handles type 1 and isn't string-only. If it is string-only, the new assertion will catch it.

While I'm in these files, I'll rewrap the few lines that run past the column limit: the Inspect lambda, the Plug calls in the bus, open and message-window tests, the EnumerateInterfaces comparison, and the "open fails" case. These are formatting only.

For testing, the existing suites are the check. Async transfers must still complete within the limit with the expected byte counts. Split reads must still return 512 and then the remainder. The reboot must still yield ENODEV. The descriptor test must now verify vendor and product ids through GetDescriptor, and the table must hold EPIPE for every empty-answer row.